The effort range on technique screens can only be shown for estimates in person-hours or person-days, because it takes a bare number plus a Unit. A technique like COCOMO-I produces its estimate in person-months, and that estimate cannot be handed to the range as it is. Nor can the range's p10/p50/p90 figures be shown back in person-months. The wanted outcome is that a technique with a person-month estimate gets a range computed from completed projects, just like the others, and shown in person-months with the right unit label.

Today TechniqueScreen::showRange takes a double estimate and a Unit. It converts the estimate to person-days with effortInDays and passes that to history::effortRange. It then scales p10, p50 and p90 back by kHoursPerDay when the unit is PersonHours and by 1 otherwise. The label is picked with a hard-coded two-way choice between "person-hours" and "person-days". Person-months do not fit into either branch: the factor and the label both assume there are only two units.

I'll add overloads that take an Effort. It already carries a value, a unit and personDays(). The old double/Unit overloads forward through Effort::in, so existing callers keep working. The scaling factor becomes estimate.value() / estimate.personDays(), which holds for any unit. The label comes from history::effortUnitText(estimate.unit()) in history_csv.h, so the unit wording stays the same as in the CSV side and is not spelled out a second time. Adding a third case to the ternaries would be simpler, but it keeps the unit knowledge scattered. The size-counting overload also gets an Effort form and forwards to the ThreePoint one. The header needs both declarations.

Edge cases: the factor divides by personDays(). The early return on value() <= 0 should cover a zero divisor, as long as personDays() is positive whenever value() is. Tests should check that a person-months estimate gives range figures in person-months, labelled with effortUnitText's person-month text. Hours and days should behave as before, and an estimate of zero or below should still clear the range.